The undo storage has a suspend counter. While it is raised, edits leave no record and cannot be undone. Loading or creating a file then also skips clearing the undo history. I want every edit recorded and every load to reset history, so undo always matches the buffer.

Today TMPHUndoStorage carries update_count_, which BeginUpdate raises and EndUpdate lowers, never below zero. AddUndo checks UpdateCount() and, while it is above 0, only sets modified_ and returns without writing a record. Load and CreateEmptyFile call ResetUndo only when the count is 0, so a load during suspension keeps records that belong to the previous buffer. DropFailedUndo also checks the count. A single unmatched BeginUpdate therefore switches undo off for good, and nothing shows it. Keeping the counter and trying to balance every caller would leave this hidden mode in place. I would rather remove it: drop the three methods and the field, and let AddUndo always record. Load and CreateEmptyFile then call ResetUndo unconditionally.

With the counter gone, the record-then-replace-then-roll-back code that repeats in ChangeByte, ChangeWord, InsertBuffer and AppendBuffer can move into one RecordChange helper. It removes the newest record when the store step throws, then rethrows. Batched settings changes get an explicit ChangeSettings that applies only the fields that differ. Any remaining callers of BeginUpdate, EndUpdate or UpdateCount still need a look, and the build will find them. Tests should pin three things. Every edit adds exactly one record. Load and CreateEmptyFile leave zero records. A throwing Replace leaves Count() as it was and still propagates the error.